The test hook that swaps the field library for a closed-form Green's function currently lives in a private variable of the Green's-function source file. It is therefore invisible to the rest of the stored Green's-function state and only exists on whatever process set it. The evaluator should be part of the shared Green's-function record, so that the whole state, including any test override, sits in one place. Tests should keep calling set_green_evaluator exactly as they do now.

Right now an anonymous-namespace pointer `evaluator` holds the override. `set_green_evaluator` swaps it and returns the old value. `green` checks it before building `rt` and calling the field library. The pointer sits apart from `greenc`, which already records where the stored function comes from and what it was computed for (`phigrn`, `eref`, `made_for`). The header comment says greenc describes the function's source, so the evaluator that replaces that source belongs there too. I'm moving the `GreenEvaluator` alias, and the `Pt2` it relies on, into the header that declares the records, and adding an `evaluator` field to `Greenc`. Then `set_green_evaluator` and `green` read and write `greenc.evaluator` instead of the file-local pointer.

The header that declares `green` no longer defines `Pt2` or the alias itself. It relies on the records header, so its includes may need a look. Greenc is zero-filled static storage, so the field starts out null and the field library stays the default. That matches the old behaviour.

A test should check that set_green_evaluator returns the previous pointer, that a non-null evaluator is what green calls, and that nullptr restores the library path. While I'm here I'm documenting what green returns and the bilinear weights in gmesh2. Those are comment-only edits.